On the actual-sections page, the bridge panel's "Import HecRas" button brings in only the bridge section from a HEC-RAS model. The approach section, the setbacks and, for windows that have piers, the pier data must be entered separately, even though they come from the same model. Users want one import that fills the bridge section and deck, the approach section, the left and right setbacks and, where relevant, the piers in a single step. It should ask just once before overwriting any grid that already holds points, so the whole set stays consistent and re-entry errors are avoided.

Today SectionPageCommands handles the bridge import through importBridge. It asks the HEC-RAS import dialog for the bridge texts, fills the project, refreshes the grids and bridge fields, emits edited, and shows any note. showGrids reloads the TextGridModel of StringGrid2, StringGrid3 and StringGrid4 but not StringGrid1. The class has no idea which kind of window it serves, so it can't tell whether piers belong to the project. I plan a second command, importBridgeAndApproach, next to importBridge rather than widening importBridge itself. That keeps the single-section import as it is for users who want only the bridge.

To decide whether piers are part of the import, I give the constructor a scour::WindowKind and keep it as m_kind. Then I ask scour::hasPage(ProjectPage::PierData, m_kind). The main form already holds m_kind, so it only has to pass that along when it builds SectionPageCommands. It also needs a second button in the bridge panel, "Import HecRas Bridge and Approach", placed in a row beside the existing one. The dialog needs an askBridgeAndApproach entry taking the picker and the withPiers flag. The scour layer needs clearBridgeApproachImport and fillBridgeApproachImport. The returned texts carry a top-level note rather than the section.note that importBridge uses. Those pieces live elsewhere and still need checking as I write them.

The confirmation should be one question, not one per grid. I collect into a QStringList each area that GridHasData reports as holding points. The bridge and deck grids count together as one area, the approach grid as another, and the pier grid only when withPiers holds. I join them as "a, b and c": all but the last with commas, then " and " before the last, or just the single item when there is one. If nothing is held, no question is asked. If the user answers anything other than Yes, I return before touching the project. The dialog runs first, so a cancelled dialog also changes nothing.

After clearing and filling, I refresh the views. The approach grid is now imported too, so showGrids must reload StringGrid1 as well. That does no harm to importBridge. I then show the bridge and approach field sets, plus a new kSetbackFields set for SetbackLEd and SetbackREd, all marked as changed. I switch BridgePageControl back to its first tab if it exists, and emit edited so the main form flags the grids as changed. Any exception is reported through describeFailure, as importBridge already does.

A test should pin down several things. The confirmation text must list exactly the non-empty areas with correct joining, and no prompt may appear when every grid is empty. Answering No must leave all grids untouched. On a window without pier data, the pier grid must be neither mentioned nor cleared. After a successful import, all four grids must show the new data, and the setback fields must be filled.